When memory runs out just after a temporary file or shared object has been created, registering it for clean-up can throw. The object then exists but is owned by nobody, so it is never removed. Registration should fail quietly instead, so the caller keeps control of the object.

RegisterCleanup builds the native name first. It converts with ToNative and, for anything other than a file, prefixes "/" the way the shared-object backend names things. Both steps allocate a std::string and can throw std::bad_alloc. Callers probably make the file or object first and register it afterwards. A throw at that point escapes between the thing existing and anyone owning it, and nothing in the table knows to remove it. The top-level handler in wmain now catches bad_alloc and calls RemoveRegisteredObjects, but that only reaches entries that made it into the table.

I wrap the conversion in a try and return kNoCleanup on bad_alloc. That value already means "not registered", so callers must handle it anyway. The Register lambda only copies into the fixed entry and rejects names that are too short or too long, so it stays outside the try. I also include <new>. A test should force an allocation failure during conversion and check two things: RegisterCleanup returns kNoCleanup, and it does not throw.